When quarantine_plan refuses a registry deletion because a side file of the store has since become a FIFO, a link or a second name, the client gets the error, but the journal records nothing. A failed quarantine should be journaled as one, so the audit trail matches what happened.

Right now quarantine_plan re-runs check_registry_store() for DeleteRegistryValues rules before it reaches journaled_quarantine. The reason is that the store may have changed since the plan was made. When that check fails, QV_RETURN_IF_ERROR returns straight away, so the journal never hears about the attempt. The refusal is correct, but it leaves no trace. I will drop that early return from the app layer, along with its now-unused registry.h include. The store check then has to run somewhere inside the journaled path, so that its error becomes a quarantine entry with an error status. Where the check ends up still needs a look. Probably it goes in the registry deletion step that journaled_quarantine drives, and that step must still refuse with the same error text.

The existing test already drives each bad side file and expects the refusal in the reply. I will add a check that the journal's final line has kind "quarantine" and status "error". To find that line, the test should skip the trailing newline before searching backwards for the previous one, and it should also handle a journal that holds a single line.